Right after connecting, the window should show the server's song, play state, volume and modes straight away, in one status change, once its receiver is wired. Nothing libmpd already reported should be dropped, and a database update must not be announced as news.

Today the Qmpd constructor marks the first status pending, overwrites pendingStatus with the full set of song, state, volume and mode flags, and calls scheduleDelivery. MainWindow::onConnected then calls the public deliverPending to flush it immediately. So the announcement is armed before anyone is wired and flushed from outside. The plain assignment also wipes any flags libmpd had already queued, and the caller has to know about pending internals. I would rather give Qmpd one public call, announceFirstStatus, that merges those flags into pendingStatus with |= and delivers synchronously. deliverPending becomes private, and the constructor only starts pollTimer when connected. MPD_CST_DATABASE stays out of the set.

That first status was read on the connecting side, so ConnectAttempt::connectNow should queue a status update on success. The new owner then reads a current status. MainWindow keeps its qmpd == q check, because delivery can find the connection already lost. A test should pin down that announceFirstStatus emits exactly one change carrying all those flags and no database flag. It should also check that flags already pending survive and that the constructor arms nothing.